The main window's F3 print, F5 select and history buttons do nothing today. F3 should print the live chart with a header that names each channel, and the other two should open the history window. The main window's print-out has to use the same channel captions ("通道一 CH1" and so on) as the history window and its print-out, so the two read alike.

Right now the history window keeps a file-local kCaptions table. It uses it for the channel checkboxes, for their accessible names, and for the channel entries in printHeader(). Only the six short names in kShort sit beside it. The main window's new chart print header needs the same captions for quantities 0 through 4, and I don't want a second copy of those strings that could drift. The colours and scales already come from shared helpers, historyCurveColour and historyCurveScale. So I move the captions next to them as historyCurveCaption(int). Like the colour helper, it range-checks the index, and out-of-range values get an empty QString. The history window then calls it in both places and drops kCaptions. kShort stays local because nothing else uses it.

The checkbox text, the accessible names and the print header should come out the same as before. A test should check that historyCurveCaption returns the six captions in order, and an empty string for -1 and kHistoryCurves. It should also check that the channelBoxN checkboxes still carry those captions.